Text that comes from the camera can reach labels, list entries and messages in the app's windows. Examples are its name, model, firmware version, lens name, SSD file names and manifest versions. If any of those items reads the text as markup, a camera name like "<b>X</b>" comes out styled or broken instead of as sent. We need a GUI test that catches this wherever the text appears, not just in one label.

The GUI test fixture can find items by name, take screenshots and read single texts, but it has no way to scan everything on screen. A test that checks one label at a time would miss the next place a camera string turns up, such as a pane, a dialog or a list delegate. So I want a fixture helper that walks every visible QQuickWindow from its content item and looks at each QQuickText and QQuickTextEdit whose text contains a marker. It sorts each hit into plain or markup. PlainText (0) counts as plain, and so does AutoText (2) when Qt::mightBeRichText says the string does not look like markup. Every other format is markup.

For each markup hit I report the objectName of the item itself or its nearest named ancestor, plus the text, so a failure points at the offending item. For plain hits I keep only a count. That lets the test also assert that the marker really is on screen, which guards against a vacuous pass when nothing was rendered. The marker should be the start of a tag such as "<b>X", so that a correctly escaped message, which holds "&lt;b&gt;", does not count as a hit. The include of QTextDocument is there for mightBeRichText. The new test sets every camera string to a text that starts with the marker, opens every pane and dialog, and requires no markup hits and at least some plain ones.